Text drawing through the glyph canvas is slow for outlined or shadowed text and for long runs of plain glyphs. Every outlined glyph is composed again each time it is drawn, even when its look has not changed. Every plain glyph also pays per-glyph setup and indexing. Repeated redraws, such as a hovered link or a scrolled page, should cost little more than copying what was already made, and the pixels must stay identical.

Today TFontPixel caches its outline and its edge colours, but drawing with a border or shadow still walks the full DrawGlyphPart path for every call. I want each glyph to keep its composed result for the last two looks drawn with. A look covers border, shadow, the three colours, open sides and cell size. Two slots filled in turn, with a small next index, let a glyph that alternates between two looks hit every time. The composed result is only valid where the mask under it is still empty, since a pixel of mask 0 does not depend on its colour. Whether that holds must be checked before copying, and the cache is keyed on the coverage bitmap through TMadeFrom, so a glyph rebuilt from different bits misses.

For plain glyphs I am adding a static DrawGlyphMask that writes only the 8-bit mask at a given bits pointer and pitch, inside a clip. That lets the canvas lock the mask once and reuse it rather than asking per glyph. The canvas then has to drop that pointer whenever the surfaces are replaced or resized. Tests should compare cached and uncached output byte for byte, including alternating looks, a changed cell size, a non-empty mask under the glyph, and empty glyph bitmaps.